When the computer picks a move, the root proofs only get their small share of the time before the search starts. If they don't settle the position in that window, whatever they might have found later is lost. The search then picks on its own, and it can choose a column that more proof time would have shown to be losing, or miss the only winning one. On a multi-core prover, the proofs should keep running alongside the search until the move's hard stop. Their final result should then decide among the searched moves, and the shown value should stay honest about what is proven.

Today ProveRoot in the computer-move code calls ProveRootMoves once, with budget.RootProofMs() and a poll that pumps the window's events and reports flags.abortSearch. It returns a RootProof by value. With no prover it just marks every playable column allowed. Deepening is then built from proof.allowed and proof.restricted, and the proof is never touched again. So the proofs run only inside their share of the time, and every core sits idle for proving while the search runs.

I want a proof run that outlives that share. The proof code now holds a RootProofRun. Its constructor takes the position, the prover (possibly null), the database keys and the book flag. Prove does the original in-share proving. GoOnBeside carries on with a thread on a copy of the position, up to a deadline. Finish stops it and merges in what was proven. The prover also now accepts a thread count per request, so the work beside the search can leave a core for the search. On my side, ProveRoot takes the run and the HardStop and calls Prove with the same poll. If the poll did not abort, it calls GoOnBeside with hardStop.Deadline(), or with time_point::max() when the budget is not Limited. HardStop needs a public Deadline() accessor for that. The null-prover case moves into the run's constructor, so ComputerMove no longer branches on it. ProveRoot returns a const reference into the run, and the caller copies it into a mutable proof so Finish can replace it later.

After deepening.Run(), if proofs.Beside() is true, I call Finish and look again. The alternative would be to feed late proofs into the running search. But Deepening takes its allowed set at construction, and changing that mid-search would reach deep into the iteration. Re-choosing among the already-searched moves afterwards is much simpler. For that, Deepening gets BestAllowed(allowed). It returns the chosen column and ChosenValue when that column is still allowed. Otherwise it returns the first column in root order, through RootColumn/RootScore and filtered to playable columns, that is allowed, with its score. It returns -1 if none is. When a different column wins, I take its score as the search value and call ClearPv on the tables, since the stored variation belongs to the old move.

Edge cases: on abort I skip GoOnBeside entirely, so Beside() stays false and the cancelled result is unchanged. GoOnBeside returns false when there is nothing left to prove or only one prover thread, and then the flow is the same as before. BestAllowed can return -1 if the allowed set misses every searched column, and I then keep the search's choice. The scores from RootScore come from the last pass, so the value of a switched column is less certain than a chosen one, though a proven result overrides it anyway. result.proofMilliseconds now has to be read after Finish so it covers the time beside the search. result.value uses searchValue in both the proven and unproven branches.

Lifetime matters. The run must not outlive engine.bookData.databaseKeys or the prover, and nothing else may touch the prover until Finish or the destructor. Declaring the run inside the same block as Deepening means its destructor stops and joins the thread on early exits too.

A test should pin down the run itself. A zero-budget Prove should leave a position that is won only with column 3 unrestricted. GoOnBeside with an ample deadline should return true, BesideDone should eventually become true, and Finish should return restricted with only that column allowed. With a single-thread Prover, GoOnBeside should return false.